When the save list (save/save.dat) is cut short or zeroed, it keeps its damaged bytes through a run, and the earlier saves drop out of the list. The saves themselves are still on disk and read whole. What we want is for the program to make the list again from those save files, so that every earlier save is listed and can be loaded again.

Today the shell test for written files treats every file the same way. After a game run and an editor run, each file cut to half, cut to 7 bytes or zeroed must come back byte for byte as the damaged copy. For any file the game writes (the settings and save/save.dat) or any file in editor mode, the console log must also say the file "sa nenacital cely, nezapisujem ho". The save list is now rebuilt from the saves instead of being refused. So this test has to expect the demo's whole, original bytes for save/save.dat and no longer look for the refusal line for it. The game-mode condition narrows to config.cfg.

One ordering trap comes from the loop, which checks game mode and then editor mode over the same damage. After it checks the rebuilt list, the test writes the damaged bytes back, so the next run starts from the damage again. Without that, the editor run would see an already repaired list and prove nothing. The header comment also has to name the save list as the one exception. The other tests should cover the rest: a later save and every earlier save still listed and loaded after the list is damaged, probably in the long game walk.